Numeric literals are now read as the nearest double to the decimal text, through strtod. That is not how the interpreter is meant to read them. It should keep the leading digits that fit 64 bits, scale them by powers of ten in truncating 80-bit arithmetic, and cut the result to a double. Then 0.1 comes out one unit below its nearest double, as the language requires. The reader and the token lister should use the same power-of-ten values.

Today the listing code keeps its own private table of Extended80 powers of ten, kPowers, for scaling values into 64-bit range. The reader does not use extended arithmetic at all. It builds a "DDDDeX" string, calls strtod, and fixes up the cases below the smallest normal double with a rounding-mode trick. To read numbers the required way, numend needs the same 10^200 down to 10^1 constants, including the 10^50, 10^100 and 10^200 entries that sit a few units below the exact truncations. Keeping a second copy of that table in the reader would let the two drift apart.

So I am moving the table into x80const as tentab, built with its c() helper and kept largest first. The lister's kPowers becomes a reference to it. numend then walks tentab greedily, using fmult for positive exponents and fdiv for negative ones. A scaling step out of range gives the signed largest double, or 0 when dividing. Tests should check that 0.1 is one unit below the nearest double, that overflow and underflow clamp, and that listing output is unchanged.